Tool calls are invisible to whoever drives a turn. Nobody hears when a call starts or how it ends (done, failed, refused or stopped), and a reopened conversation shows no trace of the calls. Worse, if a person stops a turn while a tool runs, the stored conversation can keep a tool call with no answer, and every later turn in it is then rejected by the model. I want tool calls reported live and shown again when a conversation is reopened, each with a short readable detail. A stopped turn must never leave a conversation the model refuses.

Today `Agent::Chat` stores the assistant message with its tool calls as soon as the model returns it. Only then does it run each call through `handleToolCall` and store each answer as it arrives. `handleToolCall` returns a plain string meant only for the model, so the caller learns nothing about which tool ran or how it ended. If the context is cancelled partway through, or another connection reads the conversation between those writes, the history holds an assistant call with no matching tool message. The loop also keeps going after cancellation, and calls not yet begun still run.

I'll give `Chat` an optional `ToolHandler onTool`, defaulting to empty so existing callers are untouched. It fires twice per call: once at the start with id, name and arguments, and again at the end with status and detail. To supply those, `handleToolCall` has to return a small outcome holding the model's content, a status and a person-facing detail. There is no way to parse them back out of the string afterwards.

For integrity I'll collect a whole round of answers in memory first. Only then do I write the assistant message and its answers together, save, and return the context's error if the turn was stopped. Once the context is done, a call not yet started doesn't run: it gets the cancelled answer and status. A refusal from the approval step counts as cancelled rather than refused when the context is done. A tool error likewise becomes cancelled rather than error. Histories already written by cut-off turns still need repair, so `answerDanglingCalls` fills in the cancelled answer for any call lacking one when history is loaded into a turn. Repairing at read time leaves the file as it is and covers old data too.

Reopened conversations need steps without live outcomes. The stored message probably holds only the answer text, so `storedToolStep` infers the status from it: the cancellation answer, the approval answers (ending in "context canceled" means cancelled), and a list of failure prefixes the registry and tools share. This is heuristic, but I see nothing better to work from. For the detail, exec and web_search show their output, edit_file shows a diff rebuilt from its arguments via `tools::DiffResult`, and web_fetch shows its URL. Every detail but web_fetch's URL and the missing-name text is capped at 4000 code points with an ellipsis line, so one huge output can't bloat a response.

Besides the header (the outcome struct, the handler, the new free functions), the session endpoint has to group the rebuilt steps onto the assistant message that follows them. When no such message exists, it needs its own empty-content assistant entry. The `ToolStep` type needs a header the server can include as well.

Tests should pin the exact start/end sequence of steps for a done call, an unknown tool ("tool \"missing\" not found", error), and a refused exec that never runs. They should also cover a tool waiting on the context when the turn is stopped. The stored history must then pair every call with an answer, and later calls must be cancelled without running. Answering dangling calls and rebuilding stored steps each deserve a direct check.